The 包时 catalogue can be saved with a package that the sale-time reader later refuses. Examples are a time window whose from and to are the same, a length of eight days, selling hours that start and end at the same minute, or a blank zone name. Every sale reads the catalogue back, so one such package stops all sales. Saving should refuse it first, with the same message the reader would give.

Right now CheckCatalogue checks names, duplicates, zones and selling hours against the end time on its own terms. Every sale parses the stored packages through FromObject, and that applies its own rules: a window where from equals to, minutes outside 1 to 10080, selling hours that are empty, a zone name that is blank. These two sets of rules have drifted apart. So CheckCatalogue accepts packages that FromObject then rejects, and the stored catalogue becomes unreadable.

I won't copy the reader's rules into CheckCatalogue, because that just makes another list that can drift. Instead, after the existing checks for each package, I'll send ToObject(p) back through FromObject and return its problem text if it fails. To do that the loop needs an index, because FromObject labels unnamed packages "第N个包时". Named packages still get 包时“name”, so the messages line up with the existing labels.

The tests should pin the exact message for each of the four cases in CheckCatalogue itself. The save path should also refuse such a catalogue, leave the stored one readable, and write no extra journal row.